When a transaction's control file header reads short or malformed, recovery treats that as "no control file" and rolls the transaction back. A bad read from a failing disk, controller or driver can look the same, so a transaction that was decided gets dropped. A single bad read should not cause a rollback.

Today TcfDecide calls OpenForDecision once. Any nonzero answer other than ERR_ACCESS_DENIED falls into the branch that takes a missing or unreadable control file to mean the transaction never reached its decision, and that sets roll_back. ERR_INVALID_DATA_FILE comes back when the header is short or unusable. That is the same thing a transient read fault produces, so one glitch is enough to throw away a committed transaction. I want to repeat the open only for ERR_INVALID_DATA_FILE, and accept it only if the second read gives the same answer. ERR_ACCESS_DENIED already has its own retry limit, and a missing file is not a read fault, so neither gets retried.

There is a gap in ReadHeader. A read that returns zero bytes counts as kAbsent, which looks like an empty file, even when the file really holds bytes at that offset. It should check the size with OsFileSize and report kShort when the size is past the offset. I also need to update the kShort comment to cover no bytes read where the file holds bytes, and the TcfDecide contract comment to say "read twice". Tests should cover three cases. A fault on the first read only must not roll back. The same fault twice must still roll back. A zero-byte read inside a non-empty file must count as short, not absent.